The launch benchmark tool only prints numbers today. It shows the ratio of the median start-to-first-frame times and the memory above the floor program, and then it always exits 0 unless a run fails. A script or CI job cannot tell whether the application stayed within its budget. The programs' standard error is also mixed into the tool's output. A program that crashes or exits badly after drawing its first frame is still counted as a good sample. I want explicit bounds, 1.2 for the time ratio and 8 MiB of extra peak memory, each reported as PASS or FAIL. I want a distinct exit status for a missed bound and for a failed run. I want quieter output, with an opt-in way to keep stderr. I also want steadier warm-up.

Right now main runs one warm-up of the floor and one of the application. Then it alternates them RUNS times and prints medians, p90s and a ratio line, and returns 0. Any failure in run_once returns 1. run_once forks, points the child's stdout at a pipe, waits for the first-frame marker, and collects the rusage peak. It only rejects a run when no frame arrives. A child that prints its frame and then exits non-zero, or dies on a signal, still gives a sample. So a broken teardown slips through as a valid measurement.

The main gap is that the tool gives no verdict. I am adding two constants, RATIO_BOUND at 1.2 and MEMORY_BOUND_MIB at 8.0. I compute ratio as am / fm and above as (ak - fk) / 1024.0, and compare each with <=. Each result gets its own line marked PASS or FAIL. Keeping the run count on the ratio line preserves what the old summary said. The exit status has to separate the cases. A missed bound returns 1. A failed run, or a usage error, returns 2, so a caller can tell "slower than allowed" from "the benchmark itself broke". That means every `return 1` on a run failure becomes `return 2`. The usage checks earlier in main also need to return 2, because the header comment now promises that. I still need to look at those lines.

For stderr, I redirect it in the child, just before execv, by opening /dev/null and dup2-ing it onto STDERR_FILENO. BENCH_VERBOSE set to a value starting with '1' keeps stderr as it is. If the open fails, I leave stderr alone rather than aborting the run. Then I close the extra fd in either case so it does not leak into the exec'd program. Doing this in the child keeps the tool's own diagnostics, such as "gave no first frame", visible on the parent's stderr.

For the exit check, after the frame has been seen and the child has been reaped, I require WIFEXITED and WEXITSTATUS equal to 0. If that fails I print the raw status and return false. I am relying on the reaped status already sitting in the status variable at that point, and I need to confirm that in the wait code. The header comment must change to match: stderr handling, two warm-ups, the turn-taking rationale, the bounds, and the exit codes 0, 1 and 2.

Warm-up becomes two rounds of floor then application, which fills the page cache more reliably than one round. The alternating measured loop stays as it is, so drift in machine load hits both programs evenly. I considered putting the bounds on the command line. Fixed constants match the stated budget, though, and keep the usage line unchanged.

Tests should pin down a few things. A fast, light application exits 0 with two PASS lines. A floor much faster than the application gives a FAIL on the ratio and exit 1. An application that draws its frame and then exits 3 gives the new status message and exit 2. Without BENCH_VERBOSE the child's stderr text does not appear, and with it set to 1 it does. A memory difference of exactly 8 MiB still passes, because the comparison is <=.